Loading a scene from a path that names a device, a pipe or a directory never returns, or fails without a clear message. An oversized file can exhaust memory. Scene and model loading should refuse such paths at once, with a clear error line, so a bad path cannot hang the program.

Today ReadWholeFile opens the path with fopen and reads in 64 KiB chunks until end of file. On /dev/zero that loop never ends. On a fifo with no writer, the open blocks. A directory gives no clean "not a file" message. A huge regular file just grows the vector without limit. So I want to stat the path before opening it. If the path exists but is not a regular file, or is larger than a cap, the loader should log an "ERR: " line and return false. The cap goes in the header as kMaxSceneFileBytes, set to 1 << 30. A missing path or a stat failure still passes through, so fopen keeps reporting "Can't open file" exactly as the existing test expects. While I'm there, I'll reserve the file's size before reading.

The model importer needs the same refusal with a larger limit, so the check becomes its own function, IsReadableRegularFile, taking the limit as a parameter. A test should show that /dev/zero, a fifo, /tmp and a fifo ending in .gltf each fail immediately with "is not a regular file".